When a running trend is exported as a picture, the title is captured before the file and CSV dialogs open. While those dialogs are up, the trend keeps scrolling. The saved picture then shows one span under a title describing an earlier one. The title should describe the span the picture actually shows.

Right now TabExport::SaveTrend takes the title as a ready-made QString. The caller builds it, probably from the chart's current range, before ChoosePath and the AskYesNo question about whole history versus view. Chart()->SavePicture runs only after both dialogs close. On a live trend the range moves in the meantime, so the title is stale. Changing the title after the fact is not an option because SavePicture bakes it into the image. So I want to pass a std::function<QString()> and call it right at SavePicture, under the busy cursor. That puts the title and the picture on the same range. The header needs <functional>, its comment needs updating, and every caller has to pass a lambda that reads the chart when it runs rather than capturing a string.

A test should use an environment whose yes/no answer moves the chart's range and returns false. The path chooser should return a file in a temporary directory. The title callback records chart.From() when it is called. Then the test checks that SaveTrend succeeds and that the recorded start is the moved range, 1e9 + 2, not the original 1e9.